The test that every Quit ends the app on the first try does not run under the same conditions as the app. The app keeps running after its last window closes, but the test runs with Qt's default, where a closed window can end the event loop by itself. So the test can pass without the Quit entry doing anything. Its per-round timeout guard should also be tidied.

EveryQuitEndsTheAppTheFirstTime opens an image, triggers each Quit entry from a zero-delay single-shot timer, and expects QApplication::exec() to return 0. Under Qt's default quitOnLastWindowClosed, closing the editor and the "other" window can end the loop by itself, so the check may pass without the entry ever calling quitApplication. The app does not quit on last window close, so I set QApplication::setQuitOnLastWindowClosed(false) at the top of the test. Otherwise the setting would leak into later tests in the same process, so I restore true through a qScopeGuard. That means including QScopeGuard. Now a Quit that does not actually exit leaves exec() running until the 5000 ms guard calls exit(7), and the test reports that entry.

The guard itself is a QTimer that takes four lines to set up. I replace it with a plain QObject context that is scoped to the loop body, plus QTimer::singleShot(5000, &guard, ...). The singleShot is bound to that context, so when the round ends the pending exit(7) is dropped with the object and cannot fire into a later round's exec().